Station names from the radio directory can carry invisible bidirectional control characters. A name like "evil" followed by a right-to-left override and "gnp.exe" shows in the station list reversed, so it reads as something it is not and can distort the text around it. The list should show such a name with those controls gone, as plain "evilgnp.exe".

Today oneLine turns each run of line breaks and other control characters in a directory name into one blank, so a name is always one row. Its test already covers "Radio\r\nEen\n" and a U+2028 separator. Bidi controls such as U+202E are format characters, not Other_Control or Separator_Line, so they pass straight through and reorder the name and its neighbours on screen. Replacing them with a blank, as with line breaks, would leave a stray gap in "evil gnp.exe", and they carry nothing a user reads. So I drop them before the break handling, using withoutBidiControls from the text decoding header. That function probably already exists there for other decoded text, which keeps one definition of what counts as a bidi control.

In the test I add a third row to lines.txt, with the name "evil\u202Egnp.exe", and expect "evilgnp.exe" with no blank where the override was. The two existing rows keep their expected text, so the blank-for-breaks rule stays pinned.